The test driver's answer to a message box is flaky when the box comes from the installation, because the installation now runs on a thread of its own. After the box closes, the driver syncs with the wizard before that thread has ended, so the wizard is still mid-install. Tests should wait until the installation is really over.

Today WizardDriver::Answer posts a BN_CLICKED for the chosen button and waits until the box window is gone. Then, unless m_done is set, it calls Sync. That was enough while the installation ran on the wizard's own thread. Now the sheet's m_bInstalling is a std::atomic<bool> and the install runs elsewhere. A box raised by the installation closes while that thread is still running, so Sync can observe a sheet that has not moved on yet.

I could sync twice, or poll for the next page. Neither tells me the install has ended, though, and the sheet already publishes that state in an atomic flag that another thread can read. So after the box closes I wait until m_done is set or TheWizardSheet().m_bInstalling is false, which needs the wiz_sheet header. I add a failure if that wait times out. Waiting on m_done as well covers the wizard finishing outright. A box that is not tied to the install passes the wait at once. A test should answer an installation box and check the page that follows.